When a quotation file holds a tax rate without its "%" sign, opening it always reads the rate by dropping the last character, as the older reading does. But the saved tax and total may come from a different rate the box held, and the next print or save then quietly changes them. The file should open at a rate that reproduces its stored tax and total with tax. When no rate does, the user should be warned which quoted total will change.

Today mOpen_Click passes a bare rate through bareFileRate, which drops its last character ("12" becomes "1%"). It writes that into the content before load and then shows an information message. That only holds if the figures were worked out that way. A bare rate may also have been computed as Enter reads it ("0.05" as 5%), or at some rate the box held before saving. I want to try candidates in order: the older reading, Enter's reading via taxRateEntry, then the rate tax/untaxed gives rounded to a whole percent and to two decimals. I judge each by running recalcBlock with lbSumT, just as the window computes. The first one whose tax and withTax match the stored ones wins.

If none matches, I fall back to the older reading and report the quoted total it will produce. An uncomputed block, one with empty untaxed, keeps the older reading. A non-finite or negative percentage adds no computed candidates. A rate that already has its sign gives nullopt. Since the check needs lbSumT, it belongs in load, and load returns the reading so the caller can warn or inform. Tests should pin each candidate's order, the 12.5% case where 13% fails, the mismatch fallback and its quoted total, the unchecked-tax case, the never-computed case, and the signed rate.